Loading a module built for a different CPU architecture than the host, such as a 32-bit i386 filter in an x86-64 host or the reverse, fails in a confusing way. The dynamic loader's message does not plainly say that the architectures differ. The loader should detect the mismatch before it tries to load and say so clearly: which architecture the module is, which the host is, and that the matching build of the host is needed. Tooling such as `plenor list` should also be able to report each module's architecture. The colour kernels should build for i386 as well, so a 32-bit host is a real option.

Right now LoadPinned makes the path absolute, checks whether the module is already loaded, and if not takes LoaderLock and calls into dlopen. Any failure comes back through the dlerror text. For a wrong-architecture ELF file that text is something like "wrong ELF class", which does not tell the user what to do. I want to catch this case first. Once the already-loaded lookup misses, I read the file's architecture and compare it with the host's. On a mismatch I fill *error with a sentence that names both architectures and points to the matching host build, and I return null without touching the lock or dlopen.

Reading the architecture means opening the file and reading the first 20 bytes: 16 for e_ident, 2 for e_type, 2 for e_machine. I check the "\x7fELF" magic, then decode e_machine using the byte order that e_ident[5] gives, where 2 means big-endian. The result maps through a small MachineName helper: 62 becomes "x86-64", 3 becomes "i386", and anything else becomes "ELF machine N". If the file is unreadable, too short, or not ELF, the function returns an empty string. In that case I do not refuse, and dlopen still gives its own error, so non-ELF oddities behave as they do now. The host side is chosen at compile time from __x86_64__ and __i386__, with "unknown" as the fallback. Both functions are exported in the header, since the CLI's list output probably wants an architecture column.

Other things need to change with this. The SSE4.1/AVX kernel guards and the selectors should accept __i386__ as well as __x86_64__, so an i386 host build still gets SIMD kernels. For tests, the list rows should gain the architecture field, expected to equal CoHostArchitecture for natively built test modules. Ideally there is also a test that a foreign-machine ELF file is refused with the new message, and that a non-ELF file yields an empty architecture.